When a check's runner throws, the engine does not turn that into a proper result for the check. It should record the check as Uncertain, with a message saying it failed inside the engine and giving the exception's text. One broken check must not stop the other checks in the same step from running and publishing their lines.

Runners are called by the engine and are expected to return a CheckOutcome. As far as I can tell, nothing converts an exception from a runner into an outcome. Such an exception probably escapes the engine's step and leaves the check with no line at all, or worse. I want one catch in the engine around the runner call that builds an Uncertain outcome with the text "The check failed inside the engine: " followed by what() of the exception. Wrapping each runner on its own would spread the same handling over every runner type. The engine is the one place that sees them all. I also want a catch-all for exceptions that are not std::exception, with some generic wording for those.

The fake runner needs a way to mark a check so that its runs throw std::runtime_error("runner broke"). The throw happens under a lock_guard, so the mutex is still released. In IntervalChecksRunAndPublishTheirLine I add a "Broken" check. CheckCount becomes 2, and the test asserts the exact Uncertain message for that check. The Web check must still publish its full line and the Results control must still change, so a throwing check cannot block the others. One StatusRules case drops kStatusError from its dependee list. I should check that its expected result, ErrorByDependee at index 1, still holds under the current rules.